With "只采集新评论", the program has to keep a record of the comments it has already harvested, so that later runs leave them out. That record belongs in the same folder as the settings file. Today nothing gives the path of a file that sits beside the settings. The front end has to set that path for every run, and the tests must be able to point it at their own temporary folder.

Right now all I can build is the settings path, with settingsFilePath, which takes a folder and adds "/栎岚文摘机.ini". What I need is the other direction: start from the settings path the program already holds and find its folder. So I want a helper that takes the settings path as local text and a file name in UTF-8, and returns the path of that file in the same folder. The collect command can then hand this path to the run through services.harvestRecordPath.

I cut the path after converting it to UTF-8, not in the local encoding. In UTF-8 no byte inside a multi-byte character can look like a backslash, so a search for the last separator cannot land in the middle of a Chinese name. On Windows I accept both '/' and '\\' as separators; everywhere else only '/'. A path with no separator at all names a file in the current folder, so I use ".". I always join the parts with '/', which Windows also accepts. A test should check a Windows path with backslashes, a path with no folder, and a folder name in Chinese.